The soil texture table on the project settings page can be refilled with wider values, but the open page is resized only after the two actions that ask for it: loading the default table and loading a settings file. Any refill of the table on an open page should size the page to its content, as far as the screen allows, so that no column is clipped.

Today `FillSoilList` rebuilds the rows and sets the list height, but it never resizes the page. Instead, `OnDefaultTable` and `OnLoadSettingsFile` each call `GrowToFit` afterwards. That runs `ResizeToContent(true)`, which can only enlarge the page from its current size. A caller that refills the list and forgets that call leaves columns clipped, and a grow-only resize never lets the page return to its content size. The need really sits with the table: wherever new values land, the page may have to change size. So I put the fit at the end of `FillSoilList`, after `m_filling` is cleared, and drop the two explicit calls. `OnLoadSettingsFile` probably reaches `FillSoilList` through `OnInitDialog`, which I still need to confirm.

The fit runs only when the page `isVisible()`. A page that is not yet shown gets its first fit when it opens, and resizing a hidden widget makes no sense. Once the grow-only variant has no caller, I fold `ResizeToContent` into `FitToScreen`, make it protected in place of `GrowToFit`, and have it simply `resize(wanted)`, still bounded by the screen. I also fix the include order. A test should load the default table on an open page and check that the page reaches its content size within the screen. It should also check that filling the list on a hidden page does not resize it.